The IMAP server has no way to accept APPEND, so clients cannot upload messages, such as saved drafts or sent copies, into a mailbox. APPEND should store the message in the target folder with any flags and internal date given. A command that fails or is refused must leave no partial message behind.

The store interface already publishes copies through CopyMessage and changes flags through StoreFlags. Nothing takes a message that arrives from the client and makes it visible in a folder. APPEND is going to stream its literal into a new, unpublished envelope in the target folder, so the content is written and closed before the command finishes. What I need is one step that, once the whole command has parsed well, stamps the flags and the internal date on that staged envelope and publishes it. It should return the UID, or nullopt with a diagnostic. I take the envelope by reference and do not let the store create it, because the content has to be written as it arrives. I do not want to buffer a possibly large literal in memory.

Flags of zero need not be written. The date comes from the parsed date-time, or probably the current time when none is given. Update must flush the content before the record names it. A store error has to become the diagnostic and not escape. Tests should check that a refused or failed APPEND publishes nothing and that the returned UID finds the message with its flags and date.